Saving and loading a game each read and write the game's raw state fields by hand, and each repeats its own idea of what the game is: "no game yet or game over" means nothing to save, and a load has to remember to clear the selection, reset the game-over flag, set the side, level and board, empty the history and switch the timer back to play. Loading also changes the side to move before the players are settled, so the game is half-changed while the load is still pending. Save and load should instead go through the single game model the rest of the controller is moving to.

Today OnSaveGame and SaveTo both test m_state.m_noGame || m_state.m_gameOver to refuse a save. SaveTo then builds a SavedGameRecord straight from GameState fields, including m_cursorSide. On the load side, LoadFrom aborts the computer search and, before calling LoadPlayers, already clears m_selX/m_selY, resets m_gameOver and sets m_sideToMove from the record. FinishLoad then sets the cursor, level and board, calls PositionChanged, clears m_history, shows the board and title, and puts m_timerMode back to Game. The knowledge of what a consistent game looks like is spread across these functions, and the same reset sequence exists again in SetUpLevel and in the undo/redo path.

The concrete problem is in LoadFrom. LoadPlayers takes a PendingLoad and a side, so it probably handles one side at a time and may wait before FinishLoad runs. Yet the side to move and the game-over flag are changed before that, which undercuts the comment that a refused file leaves the game as it was. The rules state should change in one step, at the end.

So I route everything through m_match. Both save checks become m_match.Saveable(), which keeps the "nothing to save before a game or after it is decided" meaning in one place; SaveTo keeps its own recheck, because the clock runs behind the file dialog and a level may be decided meanwhile. The record takes SideToMove, Player for each side, Level and CurrentBoard from the match. The cursor is not rules state: I save m_shownCursor, the cursor as it shows on screen, and say so in a comment. In LoadFrom only AbortComputerSearch stays before LoadPlayers; the side conversion (with its value_or fallback, since the check has already vouched for the number) moves to FinishLoad, where a single m_match.Load(board, side, level) replaces the separate level, board, history and timer assignments. SetCursorSide, PositionChanged, ShowBoard and GameFileUsed stay as they are, and the title reads its level back from the match. I could have kept the field writes and just moved them into FinishLoad, but that leaves the duplicated reset logic the other controller files are dropping too.

This only works if Match::Load really does what the removed lines did: clear the selection, reset the decided state, empty the history and enter the playing phase. I need to confirm that in Match rather than assume it, and check that Saveable matches the old condition for the startup doodle and a decided level.

Tests should pin down: a save is refused before any game and after a level is decided; a saved game records the shown cursor, both player types, level, side and board; loading restores side, level and board, with an empty undo history and the game running; and a load that does not reach FinishLoad leaves the side to move and the game state unchanged.